The DRT peak list reports false processes. Gamma maxima in the basis margin, outside the measured time-constant range, get reported as peaks. So do the ripples gamma shows beside an edge where it keeps rising past the data. Users read these as real relaxation processes. Only maxima the measured data actually support should be listed.

Right now `compute_drt` calls `find_peaks` with only the basis, the coefficients and `peak_threshold`. `find_peaks` looks at every interior sampled maximum of gamma across the whole basis, and that includes the margins that reach beyond 1/w_max and 1/w_min. When a process is only partly covered, gamma continues it into the margin. Next to that edge it also ripples as it makes up for the part of the process beyond the basis. Both effects produce maxima that pass the prominence test. My plan is to give `find_peaks` the measured range in ln tau, from -ln(max_w) to -ln(min_w), and skip any maximum whose position y falls outside it. The header comment has to change with it.

That still leaves the ripples inside the range. `compute_drt` already computes `rising_below` and `rising_above` after the peak search. So I filter afterwards, using `erase_if`, and drop peaks within one decade (ln 10) of an end where gamma rises. I can't do this inside `find_peaks`, because the rising flags are computed later. The edge check is also a DRT-level judgement. I'm also raising `peak_threshold` to 0.1 and `smallest_lambda` to 1e-4, and the `DrtOutcome` comment needs an update. Tests should check three things: a ZARC centred outside the data gives no peak, a maximum in the margin is never reported, and a genuine peak more than a decade from a rising edge survives.